The command-line tool can leave its index file behind in the temporary folder when it is killed outright: only a broken pipe or a polite stop get cleaned up. `find` also says nothing and exits 0 when a folder cannot be listed or a file cannot be read, so a script cannot tell "nothing found" from "not searched". File names that are not UTF-8 are mangled, and names containing line breaks cannot be parsed from the output. I want no index file left however the tool ends. I want every unsearchable place named on stderr with exit status 1. I want names handled by their bytes, and a `--null` option that ends each record with a NUL.

Today the tool writes its segment index to a named file, "x12" plus a few characters, in the temporary folder. The existing test covers two endings, a broken pipe through "| head" and SIGTERM, and counts `x12*` files before and after. That works only because the tool removes the file as it goes down. SIGKILL gives no chance to run anything, so the file stays.

More signal handling cannot fix that. The only way to guarantee nothing is left is for the index file never to have a name. It is created unnamed in the temporary folder and lives only as an open descriptor. Where the system refuses unnamed files, the named way remains as a fallback, and the index tests elsewhere cover it separately. I'll loop the signal case over SIGTERM and SIGKILL. While the tool is blocked on a full pipe, the test asserts exactly one open unnamed file in its TMPDIR. A shared helper does this by reading `/proc/<pid>/fd` links that point under the folder with a "/#" prefix, which is probably how such files appear there. After the kill, the folder must be wholly empty, not just free of `x12*` names. The broken-pipe case should check emptiness too.

For `find`, `NothingFoundIsNoError` currently leans on a missing folder, and that is exactly the case that should become an error. I'll keep only the "--" case there and also require an empty stderr. A new test then pins the contract: exit 0 means every candidate was read. A missing start folder gives status 1 and the line "The folder "…/missing" could not be listed: No such file or directory". A FIFO named `pipe.x12` in the subfolder is the awkward candidate. Opening it could block, so it has to be rejected as "Cannot open file … Not a regular file" under a "could not be searched" line. Meanwhile the two real matches, `top_` then `below_`, still appear on stdout, and the exit status is 1. Searching still finishes around a bad entry, and stdout stays clean of messages.

Names are the other edge. A path that passes through QString as UTF-8 loses the bytes 0xFF 0xFE. Output has to be written from the encoded name, and arguments have to be decoded so the same bytes reach `open`. The test creates the files with raw `::open` and `QFile::open(fd, …)`, because a QString path cannot express them. One file has a name with invalid bytes, the other a name with an embedded newline. With `--null`, records split on NUL, and the path is the part before the first tab, so both names come back intact. Sorting makes the directory order irrelevant.

For arguments, I'll have `/bin/sh` build the name with `printf` and run `count` on it, expecting "4" and status 0. The exit-code assertion prints stderr to help diagnose failures. The test has to unlink the invalid-byte file itself, because QTemporaryDir's removal cannot name it.

This test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `unlink`. Beyond the tool itself, the GUI load tests change with it. A reader holding the handle now reads a deleted file whole. A truncated file, or one grown early, now reports that it changed on disk.